The Qt window's host can show a message box, ask a yes/no question and open a file, but it has no way to ask the user for a folder and no way to show progress during a long job. The File menu's catalogue commands need both. They should let the user pick a destination folder and then watch the export step by step, with a working Cancel. The folder chooser and the progress dialog should both belong to the window that opened them, so the rest of the desktop stays usable. The progress dialog should stay open until the work is finished.

Today CQtStandardDialogs implements ShowMessage, AskYesNo and GetOpenFileName. Each one builds its dialog through a static Make function, so a test can check how the dialog is set up without running it. The menu tests now expect a File menu ahead of Options. Its catalogue commands run through the window's folder chooser, which means the host interface needs a folder choice and a progress report. I am adding ChooseFolder, BeginProgress, StepProgress and EndProgress as overrides. The matching declarations in QtModalDialogs.h, and any headless host implementing it, still need a look.

For the folder, I call QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. This matches the non-native open-file dialog, so the test can reach into it from inside its modal loop the same way. An empty result means the user cancelled, so the call returns false. I am not adding a Make function for this one, because the static helper already does everything.

Progress is different: it is not a single modal loop. The caller does its work between steps, so I keep a QProgressDialog in a member, m_progress, and show it at once. MakeProgressDialog gives it a "Cancel" button, and clamps a negative total to 0 with std::max. It makes the dialog Qt::WindowModal, so only the owner waits, and sets minimum duration to 0 so it appears immediately. It turns off auto-close and auto-reset, because otherwise reaching the maximum would hide or reset the dialog before EndProgress. BeginProgress and StepProgress call QCoreApplication::processEvents so that the window repaints and a Cancel click is heard. StepProgress returns the negation of wasCanceled(). If no progress dialog is open, StepProgress returns true so callers simply keep going. EndProgress resets the pointer, which destroys the dialog. A Progress() accessor exposes the dialog for tests and returns null when there is none.

One subtlety: a Cancel pressed while a step runs only shows up at the next StepProgress. The Cancel comment in the test says exactly this. The step just completed still counts; the next one returns false.

The test needs a temporary folder with a subfolder. From inside the chooser's modal loop, it checks the canonical start directory, the Directory file mode, the non-native option, the owner as parent and the title. It then selects the subfolder, accepts, and compares the returned path canonically, because a temp path may go through symlinks. For progress, it checks visibility, parent, window modality, title, maximum, label text and value after steps. It then finds the QPushButton, confirms its text reads "Cancel", clicks it, and expects the next step to return false. Finally it checks that EndProgress leaves Progress() null. The test file's header comment and includes (QPushButton) need updating to match.